The module editors for sensors, G4 modules and 4-20mA loops each carry a window identifier. They pass it to the unit commands so that a Program or Read can disable and re-enable that window and the terminal window, and change the pointer. The batch machinery is moving away from naming particular forms and locking them. It now reports what it is doing (its action and scope, RTS up and down, failure) to whoever is listening. The editors should drop the window they no longer need and call the module Program and Read commands without it.

Today every `ModuleEditor` is built with a `Window` next to its `ModuleKind`. The concrete editors hard-code one each: `SensorEditor` passes `Window::ConfigSensors`, `G4Editor` passes `Window::ConfigG4` and `Loop420Editor` passes `Window::Config4_20mA`. The base class keeps the value in `window_` and uses it only to pass it to `session_.commands.programModules` and `session_.commands.readModules`. The header pulls in `protocol/BatchUi.h` just for that type. `OutputModuleEditor` forwards the window unchanged from its own protected constructor to the base.

The commands header is dropping the `Window` parameter. `programModules(kind, numbers)` now only runs "its own batch". `readModules(kind, numbers, report)` becomes "a batch that leaves RTS alone". The exchange tests show the reason. Batches no longer produce "disable RtuForm / pointer busy" steps. They emit events such as "opening Program RtsPulse", "rts on", "opened", "closing" and "closed", and the opening names a `BatchAction` and a `BatchScope`. So a window handle has nothing left to feed in the protocol layer. Whatever UI needs locking can react to the reported scope instead. The editor can't keep its old calls, because they no longer compile against the new signatures.

I could keep the `Window` in the editor in case the UI wants it. But nothing in these editors reads `window_` except those two calls, and keeping it would keep the `protocol/BatchUi.h` include in a config-level header for no reason. Removing the parameter outright is cleaner. It also shortens the constructor chain: `ModuleEditor(session, kind, parent)`, and `OutputModuleEditor(session, kind, channelBarMin, parent)` with `channelBarMin` still 1 for G4 and 0 for 4-20mA. Since `parent` keeps its default only on `ModuleEditor`, callers that rely on positional arguments must be checked. Any direct construction of `ModuleEditor` or `OutputModuleEditor` elsewhere, in tests or the UI, that passes a `Window` needs updating. Those are probably few, because the concrete editors only take `session` and `parent`. If the header's `Window` member goes, I also have to make sure nothing else in the file referred to `window_`.

Behaviour in `program()` and `read()` otherwise stays as is. The outcome strings "Programmed …" and "Program stopped: " plus `lastError()` are unchanged. So are the cancelled path through `cancelledOutcome`, the `ReadReport` passed on to `session_.unanswered.noteRead`, and the silent-line handling. The scope shown to the listener for a module batch is decided inside the commands. I should check it names the right module kind, which already comes in through `range_.kind`. The commands side probably derives it from `ModuleKind`.

Tests at the editor level should still confirm that Program and Read on each editor send the expected lines and produce the same outcome text. Where a listener is wired in, they should also confirm that the opening event for a module batch carries the module's scope, in place of the old window-lock sequence. The existing unit-commands tests already move from beeps and notifier messages to listener events. Editor tests that counted beeps or window enables need the same conversion.